The runtime is to run on i686 Linux as well as on x86-64 and aarch64 Linux. On 32-bit x86, the POSIX fault handler cannot name the place of a fault, because it has no way to read the faulting instruction from the saved context. It also ignores the x87 state the kernel saves, so an x87 overflow or invalid operation still pending when another signal arrives is reported by the signal code and not as the unit's own exception. The handler should behave on i686 as it does on x86-64: it should report the right place and name the right floating-point failure.

Today FloatingPointCode reads the x87 status and control words only under __x86_64__. It takes swd and cwd from uc_mcontext.fpregs, passes them to TrappedExceptionCode, and falls back to si_code. FaultingInstruction handles only x86-64 (REG_RIP) and aarch64 (pc), so an i686 build has no branch that returns anything. The cause of both gaps is that the 32-bit context is laid out differently. On i386 the fpregs pointer refers to the older FSAVE frame, which keeps the words in longs named cw and sw. The 64-bit FXSAVE frame has 16-bit cwd and swd.

I could put a second #elif with its own field names inside FloatingPointCode. I would rather move the reading of the words into a small helper, SavedX87Words, which fills in the two 16-bit words and returns whether it found any. Then FloatingPointCode no longer needs preprocessor branches, and the aarch64 path simply gets false and goes on to si_code. On i386 the longs are narrowed to unsigned short, because only the low 16 bits carry the words. A null context or a null fpregs still means falling back to si_code. For the instruction pointer, i386 adds a REG_EIP branch.

Other pieces must change with this. The target list has to accept i386 Linux, force the x87 type there, and require SSE2 doubles. Tests that depend on the unit trapping need gating, because qemu-i386 flags exceptions but never raises the trap. A test should pin down the case this change serves: an overflow left pending on the unit, followed by an integer division by zero. The child should exit with FloatingPointOverflow and a matching report, and not with DivisionByZero. That proves the saved words are read whichever signal arrived first.